The grid's cell-look code decides which waveform field each pulse-width field belongs to. That is a fact about the segment's fields, not about how a cell is drawn. The wanted outcome is for this mapping to live with the segment field definitions so the session side and the grid can both ask for it in one place. The tests should follow it there. An out-of-range field such as -1 should get "no waveform", not an error.

Today the test for pulse widths asks CellLook::waveformFieldOf. Field 13 maps to 12, 14 maps to 10 and 15 maps to 11. Fields 12 and 16 give -1. The mapping is segment metadata, and the grid is being moved off direct access to the session (the other tests now go through the document and accessors). Keeping it in the cell-look class would force non-grid code to depend on the grid just to learn the pairing. So I am putting it with the segment field definitions as SegmentFields::waveformOfPulseWidth, declared in session/segmentfield.h. I am not leaving a forwarding wrapper in CellLook, because that keeps two names for one rule.

The callers in the grid's look code still need to switch over, and I will check them. The test keeps the same five expectations so the behaviour is pinned as unchanged. It adds -1, which is the field index the segment-number column uses. Since that index can reach the lookup, it has to return -1 rather than index out of bounds.